When the device address comes after a command's options, as in "seal --zone 3 127.0.0.1:port" or "log -c 2 10.0.0.5", the CLI takes the option's value ("3", "2") for the device. Users should be able to put the device anywhere. Option values must never be read as the device.

Right now parseDeviceOptions walks the arguments. It handles -d/--device and -s/--speed, and when no device has been set yet, the first argument that is non-empty and does not start with "-" becomes the device. It knows nothing about the command's own options. In "--zone 3", the "--zone" goes to rest and then "3" is taken as the device, so the real address that follows is left over for the command. Guessing whether a value looks like an address would break on numeric values and on paths. The parser can't know which options take a value, so the command has to say so. I'll pass in a list of value-taking option names. When one matches, the option and the argument after it go to rest untouched, whatever that argument looks like. If the option is last, only the option goes through and the command reports the missing value.

The new parameter defaults to empty, so other callers keep working. takeDevice also gets the list and passes it on. The netparams command passes "--from-settings", "--port" and its address option names. The seal test fixture needs a way to put the device last, and "--zone 3" with the device last has to print both pages and exit 0.